The decode/encode memory test still uses the older, separate codec test helper and log-capture headers, and lives in the `flutter` namespace, while the other channel tests now share one common set of helpers. Move this test onto that shared set so that it no longer depends on the old helpers. Its measurements should stay exactly as they are: huge declared sizes allocate little, nested huge lists reserve only in proportion to the message, fitting lists are allocated once, and an encoded message is allocated once at its final size.

Today this test replaces the global allocation functions with counting wrappers and reads `allocated_bytes` and `allocations` before and after each operation. `MeasureDecode` constructs a `testing_support::LogCapture`, takes its snapshot, decodes inside a block that holds a `codec_test::Decoded`, and returns the difference. The tests call `codec_test::Hex` and `codec_test::Encode`, pass around `std::vector<uint8_t>`, and reach `StandardCodecSerializer::kMaxNesting` unqualified because they sit inside `namespace flutter`.

The other channel tests now include a single header, `tests/channels/channels_test_util.h`, and work in `namespace channels_test`. This file should do the same. Keeping it on `codec_test_util.h` and `log_capture.h` would hold those headers alive for one user. So I replace the two includes with the shared one and rename the namespace. `Hex`, `Encode`, `Decode` and `Bytes` then come unqualified from the shared helpers. `kMaxNesting` needs the explicit `flutter::` prefix once the test leaves that namespace. `EncodableList` and `EncodableValue` stay unqualified in my version, which means the shared header has to make them visible in `channels_test`. It probably does through using-declarations, but I will confirm that before relying on it.

`MeasureDecode` becomes a plain `Decode(bytes)` between the two snapshots. The counters are cumulative, never decremented on free. So whether the decoded value dies at the end of a block or at the end of the statement makes no difference to the numbers. I drop the `LogCapture` because the shared helpers are meant to cover logging themselves. I still need to check how they do it.

If the shared `Decode` sets up its own capture, or formats a log line for the malformed inputs, those allocations now fall inside the measured window. The old capture was built before the snapshot, so it stayed outside. That matters because the bounds here are tight. The huge-size cases must stay under 4096 bytes. The list case expects exactly 1 + 1000 allocations. I also need to check whether `Decode` is marked nodiscard, since the call now discards its result. And `Bytes` must really be `std::vector<uint8_t>`, because the nesting test calls `insert` and `resize` on it.

The encode test runs `Encode` once to warm up, then expects exactly one allocation whose size equals `bytes.size()`. That only holds if the shared `Encode` returns the serializer's buffer directly, without copying it into another container. I will read its body to confirm. Separately, I want to note in the file why every form of `operator new`, nothrow included, is replaced. Each one has to go through these wrappers so that none reaches a sanitizer's own allocator and escapes the counts. Without that comment, the nothrow overloads look redundant.

No behaviour changes here, so the existing assertions are the test. All four cases must pass unchanged under the new helpers. That means the 4096-byte bound across every huge-size tag byte, the exact allocation count for the 1000-by-100 list, one allocation equal to the message size, and a message of more than 16,000 bytes. If any of them shifts, the likely cause is extra work inside the shared helpers landing in the measured window, not the codec.